Only the syx message description can put status-reply codes into words, so other code that reads the unit's replies, probably the new port search, cannot share that knowledge. The code-to-meaning mapping should be shared so every place that reads replies agrees.

Today this file keeps a private ReplyMeaning switch. It maps the reply constants (erasing, ready for data, update successful or failed, program stored or not stored) to short phrases and returns nullptr for any other code. DescribeShort checks for the firmware-start code first. After that, a non-null meaning is what marks the message as a well-formed kStatusReply, with text like "status reply %02X (meaning)". Since the function has internal linkage, code elsewhere that needs to recognise or name these replies would have to copy the table. Two copies would drift as codes are added.

I will delete the local copy and call a shared StatusReplyMeaning, which I expect to sit next to the reply constants. It has to keep the same contract: the same phrases, and nullptr for unknown codes, because the else-if depends on that to leave unknown codes unclassified. Every file that includes the shared declaration needs a check for name clashes. Tests should pin each known code to its phrase and confirm that an unknown short message is still not reported as a status reply.